The main window still reaches its controls through numbered, form-style accessors such as Field(5), and through capitalized frame getters like Termsframe and Modeframe. These names hide what each control is. Code that clears the worksheet rate, or moves the finance side when switching sides, should name the control it means, so the window reads as a composition of panels.

Today ClearAll empties the worksheet's rate entry by calling Field(5), an index into a flat set of controls. SwitchSides gathers the finance side from options_->Termsframe(), Dayspanel() and Modeframe(), and it decides whether the design arrangement is current by reading the terms frame's x position in twips against 500. The constructor is already moving to named accessors, such as dueFrame(), and the numbered Thelabel and Button calls are giving way to panel accessors. Field(5) and the old frame getters have to go the same way, or these two functions break once the old names disappear. I ask the worksheet panel for rateField() and use termsFrame(), daysFrame() and dueFrame() on the options.

The behaviour should stay as it is. It is the same rate field, and the finance array keeps the same five widgets in the same order. The arrangement test and the shift amounts are unchanged. A test should check that Clear All still empties the worksheet rate field. It should also check that switching sides moves the terms frame past the 500-twip threshold and back.